The service's main loop wakes every two seconds just to check whether its database file was deleted or replaced. It should stay idle until a duty is due or the file actually changes, and fall back to the old timed check where that cannot be watched. A stop request must still end any wait at once.

Today RequestShutdown sets g_shutdownRequested under g_wake_mutex and notifies g_wake, which wakes only the callers of WaitForShutdown. The main loop is going to block on a wait over the database's folder instead, so that wait would not hear a stop request and shutdown would stall until a duty came due. I want one extra hook: a single callable that RequestShutdown runs after setting the flag. A general callback list or a second condition variable would be more than this needs.

I call the hook while holding g_wake_mutex, and the setter takes the same lock. That gives two things. The flag is already set when the hook runs, so a wait that is interrupted and then reads the flag sees true. And when the loop clears the hook before its captured watch goes out of scope, clearing blocks until any call in progress has finished. Because of that, the hook must never call back into RequestShutdown or SetShutdownWaker, or it deadlocks. The header comment needs updating, and the test should check that a rename over the file is noticed and that Stop still returns promptly.